The quick-match mixed doubles touch road now fails. After the latest play changes, its pinned seed, 2010, has the rivals return every one of the user's serves past the pad's fixed strokes, so the scripted match never finishes as expected. The road needs a seed that plays through again, so the touch path stays covered.

The test MixedDoublesByTouchFromTheMainMenuThroughAMatchBackToTheMainMenu sets SORV_SEED to 2010. Its comment says that seed 2009's rivals return every serve past the pad's fixed strokes. Play has changed across the match, and the other seeded roads are being re-pinned together with it (tournament, two-matches, overlays, stall, screen). Seed 2010 now fails in the same way 2009 did. The script's taps and frame counts are fixed, so I can't adapt the script to whatever the rivals do. The simplest fix is to pick the next seed where the user's serves get through, and 2011 should do.

I leave the touch script, SORV_VCLOCK and the match trace as they are. Only the seed moves. I rewrite the comment to name both seeds that fail, so the next person to re-pin knows why 2011 was chosen. The test itself still pins the whole road: main menu, quick match, the match on the pad, its pages, the continue question, and back to the main menu.